A replay today can only be stepped forward from the start or run to the end. Rewind needs more: when the game has been put back to an earlier state, the replay has to carry on from that point in the recording. It also has to run forward to a chosen pass, and report where it stands. Without this, seeking inside a recording is not possible.

Right now the Replayer walks the recording once, from the start. It keeps the next event in `next_`, and `base_` and `readings_` for its place, and `step` and `run` only ever move forward. Rewind (the game now holds a Rewind beside the Recorder) puts the game back into a snapshot's state. After that, the replayer must pick up the file exactly where that snapshot sits. So I need a `position` that captures the replay's place given the game, and a `resume` that takes such a place back once the game has been restored. To do that I have to know how many events were applied and how many file reads were handed back. That means two new counters, `applied_` and `readsTaken_`, since the existing fields alone probably cannot rebuild the place.

I also want `runTo(pass)`. It stops at that pass's state check, before any input recorded after it, so that seeking lands on a well-defined moment. Past the last event, passes keep running without one. It returns false once the replay is done. Tests should cover several things. Resuming from a saved position must give the same result as an unbroken run. `runTo` must stop before the later input. `runTo` past the final event must still advance passes.